Each row in the Smart Rename results table only lets you copy its corrected name. Users want to apply a saved variant or preset to a single name, and to generate an email for a single file, from that row. Today the only choices act on every row at once.

The header for SmartRenameResultsModel has the columns Original, Corrected, Marks and Copy, so the view can only show a copy button on each row. I will add a Variant column between Marks and Copy and an Email column after Copy. ColumnCount stays last so it counts the new columns on its own. Code that uses the enum names keeps working, but anything that assumed Copy was column 3 or the last column needs a check, probably the view's header sizing and its click handling. I will also update the class comment to describe the new cells.

The variant cell should show content only while hasVariantsToOffer is true. Otherwise the column is empty. The model has to repaint that column when presets change, and also when the smart rows come back unchanged, because a saved variant can appear or disappear without the rows changing. A test should check that the Variant column has no decoration when there is nothing to offer. It should also check that the column fills in after a variant is saved, and that the Email cell always has its icon and tooltip.